When several songs are Shift-dropped onto the assistant window as a reference, only the first audio file is used and the others are silently ignored. A set of reference songs should be matched as one, their mean, so the fit follows a style rather than a single track.

Right now filesDropped reads the Shift state, walks the dropped names, and for the first one that looks like audio calls analyzeReference or analyzeFile before returning. Every later file is dropped without a word. I want to gather all audio files into an array first, skipping anything else such as a text file. Without Shift, the first one still goes to analyzeFile. With Shift, the whole list goes to a new analyzeReferences. That function hands a single file to analyzeReference, and for several it analyses them one after another on the worker and combines the results. The other files cover the chaining and the switch to useReference. If nothing in the drop is audio, the function returns early, as it effectively does today.

Separately, the status after an applied fit should use assist::summaryWithNote instead of appliedSummary, so whatever note the result carries is shown. That probably goes with the fit changes elsewhere. The test should Shift-drop three songs with a non-audio name mixed in. It should expect "ANALYZING 3 REFERENCE SONGS 0%", then a reference named "3 songs", and band levels equal to combineReferences of each song analysed on its own.